Several test and benchmark sources have lines longer than the project's column limit or wrap in ways the formatter rejects, so a formatting check flags them. Bring these files into line with the configured formatter, with no change in behaviour, so the check passes.

In the registry test, the initializer for the `bad` list in `BadlyFormedPathsShowTheFormatMessageAndReadAsEmpty` puts two `QStringLiteral` paths on the first line, which runs past the column limit. The same problem shows up elsewhere: long `qputenv` calls, `EXPECT_EQ` lines, and `QStringList` initializers. There are also continuation lines in concatenations whose indentation differs from what the formatter produces, and a pair of `using` declarations in an order the formatter would swap.

I'm letting the formatter lay out each line instead of wrapping by hand, so a later run leaves these files alone. Only whitespace, line breaks and the order of the two `using` declarations change. The string contents, including the escaped backslashes in the registry paths and the empty `QString()` entry, stay byte-for-byte the same, and so do the list orders. The tests need no new assertions. They should pass unchanged, and the formatting check should come back clean.